The corner eigenvalue functions give wrong results for 8u and 8s sources with aperture 7. Those derivatives do not fit the 16-bit Sobel output, so the results differ from the 32f function's on equal pixel values. The results should be exact, and 8u, 8s and 32f should agree for every aperture.

Today cornerEigen sets up its CornerStates with Traits::kDataType and runs the source-typed Sobel into a Derivative buffer. For 8-bit input that output is 16-bit. With aperture 7 an 8-bit derivative reaches 255 × 640, which is past 16 bits. Apertures 3 and 5 fit, so only 8-bit with aperture 7 goes wrong. I could widen the Derivative type or add a 32-bit integer Sobel, but the 32f path already exists. Every partial sum here is an integer below 2^24, which float holds exactly. So I widen those sources row by row into float, using a third buffer region, and then run the 32f Sobel with ruxType32f states. The results then match the 32f function exactly.

Widening works on pieces of a strip, so I need a rule giving each piece the right border mode. Only the first piece may start the image and only the last may end it. The buffer size formula probably needs a look so there is room for the float rows. The header doc should state that results are exact across source types. Tests should check that 8u, 8s and 32f inputs with equal values give identical output at apertures 3, 5 and 7. They should also cover extreme values such as 8s -128, and heights that split into several strips.